Several test files each carry their own helper for stripping the timestamps, and in some cases the durations, out of log lines before comparing them. The copies do not agree: one writes "<stamp>", another "<horodatage>", one leaves the duration alone, and one cuts the stamp out with nothing in its place. Log comparisons should read the same in every test: one shared way to make log lines comparable, and one shared way to write a target's settings files. Then the command-line, run and window tests check the same thing and stay consistent as the log format changes.

In this command-line test file, a local `comparable` function replaces the leading French date stamp (the date, then an optional time, before " : ") with "<stamp> : ". It also replaces everything after "Durée : " with "<durée>". The run tests have a near copy, `withoutStamps`, that handles stamps only. Because of that, their expected list hard-codes "Durée : 00:00:00", which only passes while the run finishes inside a second. The window tests have `withoutStampsAndDuration`, which writes "<horodatage>" instead. The stage tests remove the stamp outright. Four regexes express the same idea, and they are drifting apart.

I'm putting the stamp-and-duration normalisation into a shared support header and calling it as `test::comparableLog` everywhere a test compares whole log lines. In this file the two comparisons keep their current expectations. The placeholders stay "<stamp> : " and "Durée : <durée>", because the second test spells out "Durée : <durée>" literally, so the shared helper has to produce exactly those strings. The stage tests assert on lines with the stamp cut away rather than replaced, so they probably need a separate stamp-only helper from the same header, not the full normaliser. The window tests' duplicated settings-file writer also moves into shared support. The one caller that writes an empty server name should spell the file out inline, so the shared version needs no server-name parameter.

Edge cases to keep: the time part of the stamp is optional (midnight drops it), and the duration match runs to the end of the line. For tests, the CLI-versus-window comparison must still pass with identical normalisation on both sides. The run test should now expect "<durée>" so that it no longer depends on timing.